Today each module registers its reset functions, device-state hooks and service pointers through static initialisers scattered across files. That makes start-up order implicit, and it fails when a module's object is not linked in. The wiring should be explicit, done once per process, and gathered in one place, so that the console, the GUI and the tests all start up the same way.

In the console front end, con_reset is registered through a file-scope reset_hook object with RESET_ORDER_LATE. con_install opens the line-mode terminal, then calls fe_install directly. Other modules do the same thing: the screen, stream I/O, display maps and session commands all register through static objects, and some fill service pointers from lambdas or constructors at load time. Static-init order across translation units is unspecified. A static library can also drop a module whose only purpose is its registering object. I am moving to an explicit install chain, kmr_start, which runs kmr_install (guarded to run once per process) and then fe_install. The layers I do not have in front of me still need a look to confirm they are wired into that chain.

For this file, con_install calls kmr_start with con_services. It then calls a new console_install, which adds con_reset with reset_add at the same RESET_ORDER_LATE. I keep the order value so the reset sequence does not change. The GUI does the same through gui_install_front_end. One edge case: if con_install runs twice, reset_add would register con_reset twice, so I need to check how reset_add handles a repeat. A test should show that a reset after con_install still clears key_poll_busy and con_lines_printed. It should also show that calling kmr_install twice does nothing the second time.